When a record asks to print a barcode symbol that is larger than the chosen paper allows, the job goes ahead anyway and the symbol comes out cut off at the paper edge. A clipped symbol either fails to scan or scans as something else. Such a print should be refused before anything is printed, with a message that gives the symbol's size, the paper's name and size, and how to fix it.

In runRecord, once printing is chosen, singleSymbolSheet fills in labelBack. It sets the margins and the label size, for example labelHeight from the symbol's rectBottom, kept to at least 1 and scaled by kTenths. Control then goes straight to printRecord(pairs). Nothing compares where the label ends against the page, so an oversized symbol prints clipped. The place to check is between those two calls, because the sheet geometry is final at that point and nothing has been sent yet.

I'll load the current page format with print::loadPageFormat(). I'll work out the label's right and bottom edges from leftMargin plus labelWidth and topMargin plus labelHeight, dividing by ten because labelBack holds tenths. Then I'll compare those edges with pageWidth() and pageHeight(). I use <= so that a symbol ending exactly on the edge still prints. If it fails, the function returns a message in the same string channel runRecord already uses for errors, built with snprintf into a fixed buffer (hence the cstdio include). The message wording assumes the margin is half an inch, which is probably what singleSymbolSheet sets, but that needs a look.

Tests should pin down three cases: a symbol that just fits and prints, one exactly at the page edge that is accepted, and one a point too wide or tall that returns the message and never reaches printRecord.